Today every browser's website data (cookies, local storage) goes under the data folder's "web" folder, which the browser code finds for itself. The folder should be handed in by whoever creates the browser. With no folder, website data should stay in memory only.

Right now ProgramWebContext takes no argument and builds its website data manager from DataFolder() / "web", so the browser control itself decides where the engine stores cookies, HSTS and local storage. That ties the control to the global data folder. I'd rather have the caller pass the folder. So CBrowserCtrl takes a path (defaulting to empty) and forwards it to ProgramWebContext, and BrowserPage takes it and passes it into m_browser. An empty path makes an ephemeral data manager, so nothing is written to disk.

The catch is that the context is a function-local static made on first use. Only the first call's folder counts, and later calls with a different folder are silently ignored. I accept this because a process serves one data folder and its window is the first browser made, and I'll say so in the header comment. The cache directory stays under the user cache dir. Every place that builds a BrowserPage now has to supply the folder, and those callers still need a look. A test should pin down that an empty path gives an ephemeral manager and a given path is used as the base data directory.